The library app has day-level and query views, but nothing that shows borrowing over the year, such as how loans spread across months or which categories and books are popular. Librarians want a 借阅统计 (loan statistics) window under the query menu, opened like the other query windows.

Application::registerWindows maps each form name to a factory on m_windows, for example FrmLendQuery, FrmOverdue and FrmDaySheet, and MainWindow::connectMenu opens windows by those names. The statistics view therefore needs its own factory under the name FrmStatistics, and a menu entry mnuStatistics that points to that name. I follow the existing one-line, no-argument lambda pattern, like FrmDaySheet, because the view opens with no starting argument, unlike ReaderHistoryWindow. The new window's header from the query folder needs to be included here. The window class itself, its .ui/menu item placed after 今日汇总, and the connectMenu row are separate pieces.

The tests that walk every menu window should each gain the new row: text fit, skin, menu order, single instance and centring. A seeded year of loans should probably check that the monthly figures and category counts are right, including open loans and fines.